The property test's model mishandles a deletion that reports failure. Today it syncs every named finger and moves on, as though nothing had been touched. A failed deletion may still have removed some records, and the fingers behind them. The model should accept that loss without masking real regressions. On the match-on-host road, fingers whose records survive must keep their templates, stay listed and still match their owner.

In deleteOne and in the whole-user deletion path, the model calls sync with the named (or mine) predicate and then returns true if the operation failed. So a failed deletion is treated like any other step: those fingers are synced, and none of them are marked dead. That misses a real outcome. Records are removed before the fingers they name, so a failure partway through can leave a finger with no record. From then on it is no finger at all, and its module finger or template may be gone too. The model needs to mark such fingers dead. It should also relax its expectations only for those fingers and not for the others.

I plan to add a failedDeletion helper and call it before sync when o.ok is false. It defines "record gone" as named, readable, the user directory not set aside, and recordFileOf empty. On Road::Host it syncs only the record-gone fingers. This way, fingers that still have a record are checked as keeping their template, being listed and matching their owner. If a record named a removed template, an emptied template store would hide the problem. On other roads it keeps the broader named sync. Every fingers that is not unsure and has lost its record is then marked not alive, with deletedBy set to m_step. A test should inject failures partway through both deletion paths and check that the surviving host fingers still match.